The command-line tool needs a --precision option for the plan command, accepting model, any, f16 or f8. A bad value should produce a clear usage error listing the valid choices. Using the option with a command it does not apply to, such as run, should be reported as a usage mistake, the same way --catalogue already is.

The CheckCommand test OptionsThatDoNotApplyAreUsageMistakes holds a table of argument lists and expected messages. It already covers a bad --catalogue value ("invalid catalogue \"big\": expected default or extended") and --catalogue given to emit ("option --catalogue does not apply to command emit"). I am adding --precision on the same pattern, so the parser probably needs a precision value type, a name-to-value mapping, and a record of which commands accept the option. I will reuse the existing "does not apply" and "invalid ... expected" wording rather than invent new message forms, so users see one style of usage error.

The test should pin two messages exactly: "invalid precision \"f32\": expected model, any, f16 or f8" for plan, and "option --precision does not apply to command run" for run. The choices must be listed in that order. For run, the message should be about the option not applying, even though "any" is a valid value. I still need to check which commands besides plan accept --precision, and whether the help text lists it.